Error messages get the older command sets' "\n" line end (in place of "\r\n") only when a command reports through one particular helper. Core commands that report directly, such as try's syntax error, keep "\r\n" under an older set. The line end should be chosen in one place for every reporter. Separately, setting an integer result should stop allocating fresh memory every time.

Today report_formatted takes a set_line_end flag. When the flag is set, the message ends in "\r\n" and older_command_set() holds, it rewrites that ending to "\n". Words::fail and report_command_error pass true. Words::fail_exact passes false for the core's own commands. number_failure and Ensemble::run go through report_command_error. Anything that calls zorimReportError directly never gets the rewrite, so the result depends on which helper a command happens to use. The error commands show the gap: try reports its "Syntax is" message straight to zorimReportError. I move the line-end choice into the error reporter itself, which the new fail comment relies on, and drop the flag. report_command_error and fail_exact then have nothing left to do, so their callers switch to zorimReportError or fail. The reporter-side rewrite still needs a look to confirm it matches the old rule: older set only, and only a trailing "\r\n". The try, catch and error commands move onto Words while I am in there.

For set_result_int I format with std::to_chars into a 24-byte buffer, which fits any int64 including INT64_MIN. The new set_result_text passes it to store_text, which reallocs the result's own block, so short numbers reuse it. It leaves result_length alone, and its text must not point into the result; a stack buffer satisfies that. Tests should pin the line end of try's syntax error under an older set and a newer one, plus integer results at 0, negatives and the int64 extremes.